When a period covers many stations, the takings chart's legend has more rows than it can draw, and the report gives no sign of the stations that are left off. The report window needs to know how many legend rows the chart can fit, so it can decide what to put in the chart and what to show elsewhere. This should keep working when the chart module is not installed.

Today the loader resolves two entry points from the chart module, lurnCreateTakingsChart and lurnShowTakings, and showTakings passes the whole ReportContent to the module. So the module decides what to plot, and the window has no way to learn how much of it fits. I want the window to build the chart data itself and hand the module a narrower TakingsChartData. That keeps the module out of the report's internals. I also need a third entry point, lurnTakingsLegendRoom, which reports how many legend rows the chart has room for. With that number the window can probably cap the series and put the remainder in the new station totals table.

Because the show signature changes, I resolve it under a new name, lurnShowTakingsChart. An older module that still exports only the old symbol then fails resolution instead of being called with the wrong type. I require all three symbols together; if any is missing I record errorString, clear all three pointers and try the next candidate. chartLegendRoom gets the same guard as showTakings. When there is no module, or the widget is the "chartMissing" placeholder, it returns 1000, meaning as many rows as could ever be drawn, so nothing is left out of a chart that isn't there. The header declaration has to change to match. Tests should pin three things: a module missing the new symbol is treated as absent; the placeholder never reaches the module; and the room is 1000 when no module is loaded.